Several spots in the formatting code are harder to read than they should be. A conditional picks between identical results, the masking loop writes the same fill in two branches, and a call passes the same argument on both arms of a ternary. Behaviour is correct today, but this noise hides intent and trips static-analysis checks. It should read plainly without changing any output.

In applyMask, `from` is set by a ternary whose two arms are both 0, so it is always zero. In the slot loop, a slot inside the right-justify padding emits the fill character: a space for '#', '0' for '%', '*' for '*'. The final else emits exactly the same fill once the characters run out. So a slot gets a character only when `slot >= pad` and `from < chars.size()`; every other slot gets the fill. I can merge those into one condition and one fill branch. That keeps left justification, right-justify padding and short input working as before. The slot counter `slot` stays as is, as do the literal mask characters.

formatValue compares the upper-cased first character of `code` to the original first character and then passes `code` on both arms. It is just `applyMask(value, code)`, and that also drops the pointless `substr` calls. In patternItems, `kind` is a char built from an int 0; writing '\0' states the type. The other files get similar tidying, such as parameters passed by const reference and merged branches, so this fits that sweep. A test should pin mask output for right-justified short input with each of '#', '%' and '*', for input longer than the slots, and for left justification, so the merged branch cannot move a character.